Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are out of alignment, and some initializer tables are wrapped by hand in a different style. As a result, running the formatter over the tests rewrites them, and any real edit to these files brings unrelated layout churn with it. The tests should be laid out exactly as the formatter produces them, so that a format run leaves them untouched. What each test checks and expects must not change.

In the game file system tests, the layout is hand-made and the formatter disagrees with it. In the listing test, the first `EXPECT_EQ` puts a long `std::set<std::string>` initializer on the same line as the call and wraps it under the opening brace. The second one aligns its continuation under that brace, one column short of its first element. In the image candidate table, the `"m/red.dds"` entry and the `longFolder + "/b.tga"` entry wrap their expected lists inside the braces, but their shorter neighbours sit on one line. In the `images[]` table, the columns of braced pairs are padded unevenly. In the listed-files test, the `fl::test::writeZip` call nested in `fl::test::slurp` runs past the column limit on one line.

The cause is only that these lines were written or edited by hand and never run through the formatter. The other test files that go along with this work show the same drift: multi-line initializers with fields packed together, lambdas in case tables, a `remove_if` call whose continuations are not aligned to its opening parenthesis, and string literals split at odd places. So I treat this as a consistent reformat across the test sources, not a fix to one file.

I could nudge only the worst offenders by hand, such as the over-long `writeZip` line. But then the next formatter run would still rewrite the tables and `EXPECT_EQ` calls, and the churn would keep coming back. Taking the formatter's output as-is is the only layout that stays stable. So for each spot I accept what it produces. When an initializer does not fit after the call, it moves to its own line under the call's parenthesis. A braced case entry whose value list does not fit breaks after the key, with the list on the next line. Over-wide nested calls break at the inner call's parenthesis. Table columns are padded so that each pair lines up with the one above.

The risk is changing meaning while moving text. String literals must keep their exact content. Where the formatter splits or joins adjacent literals, the concatenated string must match byte for byte. That matters most for the long messages in the other files, where a missing space at a split point would change an expected message. The element order in every initializer must also stay the same. For `imageCandidates`, the order is the very thing under test, and for the `std::set` listings the set only needs the same members. The `longFolder` expressions and the `".."` in `b..tga` must survive as they are, since the comment says the extension is lost when the name is cut to 63 characters first.

Nothing outside the tests needs to change. I should still look at whether the formatter configuration the project uses is what produced this style, so the result matches what others will get. I should also check whether any other source files carry the same drift and belong in the same pass.

No new test is needed. The existing tests must compile and pass exactly as before, which shows that no expected value changed. Beyond that, running the formatter over these files afterwards should produce no further changes, and that is the real check that the layout now matches.